The turn-to-stone benchmark no longer measures what it claims. A lone dwarf outside any sprite group does not turn when hit, so the benchmark can quietly time a non-event and report plausible numbers. It should fail loudly if the dwarf does not turn, and its iteration count should be stable. There is also no measurement of the start-up cost the asset store adds.

Right now BM_TurnToStone makes a RockDwarf, centres it, sets its life to 5, and times a single hit. It then only passes is_rock to DoNotOptimize, so nothing checks whether the dwarf actually turned. Only a dwarf that is in play, meaning inside a group, turns, so a bare shared_ptr probably never does, and the benchmark is timing a cheap no-op. I'll put each dwarf into a sprite::LayeredGroup during the paused setup. I'll also stop forcing life = 5 and leave the starting life as constructed, which is probably what a real hit sees; that needs a quick look at the dwarf. Instead of DoNotOptimize I'll call SkipWithError when is_rock is false, so a broken setup cannot produce numbers that look fine. The setup runs while timing is paused, and with paused setup that heavy, letting the library tune the iteration count gives counts that wander from run to run. So I'll fix it at 200 iterations.

For start-up I'll add BM_LoadGameAssets. It is guarded by WOBBLIX_HAVE_ASSET_STORE so the file still builds against the older tree, which means including asset_store.h and effects/rainbow_trail.h inside the has_include block. Each iteration clears AssetStore::shared() and resets RainbowTrail::sounds() before calling load_real_assets. Without that clearing, the second and later iterations would only measure cache hits. It reuses set_up at scale 0.75 and returns early if that fails.